Several places that read a whole file into memory each carry their own copy of the same loop: size the buffer from a stat, read it, then keep reading in case the file grew. The copies are starting to drift; history reading, for one, uses plain read instead. They should all share one read-to-end routine so that every file read behaves the same way.

Today lockedRead sizes a TextStore from file.info().st_size and fills it with one readAt at offset 0, shrinking it to what came back. It then loops with a 64 KiB stack buffer, appending whatever readAt returns at the current end, in case the file grew after the stat. The base file loader and the plain-string reader have the same loop, and history reading has a different one built on ::read. I am replacing all of them with one readToEnd(fd, into) that fills either a TextStore or a std::string.

Inside it, sizeToExpect only gives a hint: it returns zero for anything that is not a regular file or has no positive size. readSome falls back to ::read when pread fails with ESPIPE. The routine has to grow the buffer itself, which probably means using the new TextStore::resize, and reserve now returns early when there is already enough room. The NUL check and the error thrown when the lock fails stay where they are. Tests should cover a file that grows between the stat and the read, an empty file, a file larger than one chunk, and a NUL byte still being refused.